When a proxy credential arrives, the network manager adopts it as the server's credential. Requests to the management server then carry the proxy's user and password. Only the profile credential should ever be sent to the server. A proxy credential must leave the server's credential, and how it is reached, alone.

At present gotAuth bumps the credentials counter and overwrites auth with whatever arrives, whatever its id. It guards only serverScheme so that it is set from profile credentials alone. A proxy credential applied after the profile one therefore replaces the server's user and password, and the server is sent the proxy's. I could extend the existing guard to cover the auth assignment and the counter. Returning early when the id is not ProfileId is simpler: everything below concerns the server, so one check covers it all. The counter also stops moving on proxy credentials, so it no longer treats a download as stale because of them.

The config plugin's gotAuth has the same flaw, since it hands any credential to its access manager, and needs the same early return. Tests should check two things. A proxy credential given after a profile one leaves the Basic header as the profile's. And a proxy credential applied after a certificate leaves the certificate in use.